When a download row is deleted after a restart, its file can be deleted too. This happens when the engine had the file in hand and no control data shows whether the engine or the user wrote it since. Deleting a row must never take a file that may be the user's, so such files have to stay on disk.

Today let_go_of_download_file asks download_records().judge about the row's file and keeps it only when the answer is claim::changed. Otherwise it forgets the record and hands the file back to be deleted. The records are gaining a claim::unverified answer for a file left in the engine's hands by a process that ended without control data. Before this, such a file came back as changed. With the new answer it would fall through to deletion here, which is the opposite of what the engine path does. check_download_target keeps an unverified file as it is and notes that the row's delete leaves it.

So I capture the claim once and treat unverified like changed: forget the record, log the warning and return nullopt. I don't add a separate branch, because both cases mean the row cannot prove the file is its own. A test should delete a row whose record was reopened after a restart with the file in the engine's hands and no control data, then check that the file stays on disk.